When `from_json_text` reads valid JSON into a C++ type and a value has the wrong shape, the error gives only the path, for example "authors[1].name: invalid type…". It gives no line or column. Syntax errors already say where they are. A user with a large file still has to search for the bad value. Conversion errors from text should also end with "at line N column M", pointing at the first byte of the offending value. Errors from converting an in-memory `Value` should stay as they are.

Today `Error` keeps its path as a ready-joined string. `in_member` and `in_element` build it through `prepend`, which adds a dot before a member name that follows, but no dot before an index. Once the path is text, nothing can walk back into the source to find the value. Conversion works on a parsed `Value`, which probably keeps no offsets. So after conversion fails, `from_json_text` has only the original text and a flattened path string.

I'll store the path as a vector of steps instead. Each step is a `std::variant` of a key string or an index. `path()` will build the dotted text when asked, so callers keep the same string, and `path_steps()` exposes the steps directly. Parsing the path string back would fail on keys that contain dots or brackets. A new `set_position` lets a helper in convert, `place_in_text`, set line and column after it locates the value. Locating means walking the text along the steps, and that needs its own locator. The line and column arithmetic now sits inside `parse_failure`, so I'll move it into a shared `text_position` and use it from both places. If the locator finds nothing, the error keeps no position. An error at the root, with an empty path, points to the value's first byte, probably line 1 column 1.

Tests should cover a root type error reported at line 1 column 1, an element on a second line getting the right column, and nested member paths. The duplicate-case line in the record test should go. Integer range tests should go through `from_json` on a parsed value, so their messages stay free of positions.